Two GUI test files each carry their own private copy of the same helper that builds a pile recording's samples: a 12-sample half-sine blow at sample 20 plus a reflection at 0.4 of it, a given lag later. The copies can drift apart, and each test file pulls in math headers just for this. The helper should live once in the shared SEG-Y test fixture code so every test builds its recordings the same way. It should also not write past the end of the trace when the lag is too long for the sample count.

Right now this viewer-window test file defines `Pile(ns, lag, scale)` in its anonymous namespace, and so does another GUI test file. Each copy fills a zero vector of `ns` samples, adds `scale * sin(pi*i/12)` at `20 + i` for twelve samples, and adds 0.4 of that at `20 + lag + i`. The bodies are identical, and both files include `<cmath>` and `<numbers>` only to support them. The viewer tests call it in `SetUp` with 1024 samples and a 300 lag, and in `HeaderViewerShowsTheFilesValues` with 256 samples and a 100 lag.

I plan to declare `HalfSinePile` in the fixture header, next to `SgyFixture` and `FloatBits`, and define it in the fixture's source, which takes on the two math includes. Both test files then drop their local copy and those includes, and call the shared name. I want a descriptive name in a shared namespace because a bare `Pile` is too vague there. The header comment should say what the samples are, so callers need not read the body.

The old loop indexed `x[20 + lag + i]` with no check, so a lag that does not fit in `ns` wrote out of bounds. Now that any test can call the helper, I am putting a guard in the loop condition, `20 + lag + i < ns`. It stops the whole loop, so a lag that is too long also shortens the main blow. The guard also covers a trace shorter than 32 samples, where the blow itself would run past the end. Existing callers use 1024/300 and 256/100, which fit, so their data stays the same and the current tests should pass without edits. A fixture test could pin the blow's peak at sample 26 and the reflection's peak at `26 + lag` at 0.4 of it.